The drive-table test hook in the path header calls its argument `spec`, a vague name that says nothing about what the string holds. It is really a list of drive entries in ZO_DRIVES syntax. The parameter name and comment should say so, so readers and test writers know what to pass.

Right now `setDrivesForTest(const char *spec)` is documented as replacing the drive table "by the entries of `spec`". Its definition forwards `spec`, or `getenv("ZO_DRIVES")` when it is null, to `loadDrives(const char *spec)`. The comment on `loadDrives` already describes its input as `X=/dir;Y=/dir2` entries. So "entries" is the word the code itself uses, and naming the parameter that way lets the header comment read simply "replaces the drive table by `entries`".

I am renaming it to `entries` in the declaration, in the definition and in `loadDrives`, including the loop that starts from it. C++ ignores parameter names at call sites and for linkage, so callers and the exported symbol are unaffected and behaviour is unchanged. `C` still defaults to `/` and null still rereads ZO_DRIVES. No new test is needed. The existing tests that call the hook with a string and with null should keep passing unchanged.